When an NTFS volume's boot sector is wiped, universal-mode recovery finds nothing usable. No filesystem engine recognises the volume, so the user gets no files back even though the MFT records and their data are intact on disk. The scan should still find those records and return the live files, with correct contents, under the found-files branch of the result tree. NTFS keeps a backup boot sector in the last sector, and recovery should use it.

Zeroing the first 512 bytes of an NTFS image means no engine claims the volume, so scan.m_engineName stays empty and the signature scan is the only path left. That scan probably spots FILE records already. The trouble is their data runs: the runs are counted in clusters, and without a cluster size from a boot sector they can't be turned into byte offsets. The backup boot sector in the final sector of the volume carries the same BPB. I want the signature-scan claim for MFT records to read the cluster size from there when the primary is gone. Falling back to a guessed common cluster size would produce plausible but wrong file contents, and I'd rather not do that. The scanning code still needs a look to see exactly where that claim resolves runs.

The test should pin down three things. First, the volume really goes unclaimed by any engine. Second, every live file in the ntfs-basic manifest appears under kFoundFilesText at its original path, which shows that the parent chain from the MFT records is rebuilt. Third, each file's SHA-256 matches the manifest, which confirms that the runs were mapped with the right cluster size. I'll patch a copied fixture rather than the original and call ResetLastScan at the end so later tests start clean. An image whose backup sector is also damaged is an edge case, and there the claim should probably just decline.